In the SOLUDATA solubility data editor, pressing Enter in a field or in the list inserts the typed record before the selected entry. It should add the record after the selection instead, in both languages. A click, Space or Enter on "Før" itself should still insert before.

Today ListEditorDlg makes "Før" the default button, so Enter in a field or in the list reaches OnListBefore. That handler always calls Edit(EditOp::Before), and the record lands before the selection. The handler does not tell a real press of "Før" from Enter elsewhere. Changing the default button might be tempting, but the test expects defaultId() to stay kBefore. So I route the choice through a virtual hook on the template. When EnterAddsAfter() is true, OnListBefore goes to OnListWriter, which asks the buttons' states the way the hidden writer does. Enter in a field then adds after, while a click, Space or Enter on a focused "Før" still adds before. The hook defaults to false, so other editors keep their current behaviour. SOLUDATA overrides it to return true.

The header comment should mention the new Enter behaviour. The test should cover both languages, 47 and 44. It should check Enter in formula, temperature and the list; Enter and Space on "Før"; and Enter and Space on "Etter". For each case it should verify the list order, the selection index and the rewritten file.